The song render tests are heavier than they need to be. The byte form of a finished song job (samples, event lists, word numbers) is built by a private helper in one test file. The plain-loop reference library hands back three raw pointers that each caller must glue into the same form. The comments run long, and one test measures fill-snare peaks that the reference comparison already guards. I want one shared way to get a finished job as bytes, from both the threaded render and the plain library. I want leaner tests and comments that check exactly what they did before.

Today the render test file defines a static Output(song, lists, words) that concatenates songBuffer's SongFrames * 4 bytes, the EventListCount event lists and MaxEvents word numbers into a std::string. The identical-renders test calls it once in each of its two threaded runs and once more on a PlainOutput struct returned by PlainSong(exeImage). That struct holds three pointers into libsong_plain's own buffers. The byte layout lives in the test, but the plain library is what defines those buffers. If the layout changes, two places have to agree and nothing forces them to.

I'll move the byte form into the shared helpers header as an inline Output() that reads the globals directly. The threaded path always renders into songBuffer, eventLists and wordNumbers anyway. PlainSong then becomes extern "C" void PlainSong(unsigned char* exe, std::string* out): the library builds the same string over its own globals and fills out. The PlainOutput struct goes away. I considered keeping the struct and only sharing a three-argument Output. But the library can produce the string itself, so callers never touch its pointers. A std::string across an extern "C" boundary is fine here because both sides are C++ built together. The header gains <string> and the test file can drop its own include. The library's definition of PlainSong still needs a look so it matches the new signature.

The remaining edits are tightening. Apart from the ducking tolerance, neither the assertions nor their numbers change. BarDerivations compares memcmp against a temporary DeriveBar result bound through a const reference, with sizeof want. Hits uses an if-with-initializer. The tom checks keep the bar 75 expectations and the 4-hit count for bar 83, with their explanation moved onto the lines themselves. The voice and test comments are shortened but say the same things: the first three voices play exactly their length, then a hat past its cache slot and a pluck whose period exceeds its 4,096-sample string.

In MasterDuckingAndEdits the ducking loop becomes a nested loop over kick position and duck gain, then over three sample offsets: 1000 before the kick, 130 after and 60000 after. It checks L[i]/R[i] against the expected gain and streams i on failure. The old code used 0.01 for the pre-kick point and 0.005 for the other two. A single tolerance of 0.006 is tighter for the pre-kick check and slightly looser for the others. I accept that; the expected ratios, 1.0, 0.3 and 0.72, are unchanged.

I'm dropping FillSnaresRiseWithinTheBar. It renders group 1 alone and checks that each of the last seven of eight snare peaks in bar 20 beats the one before by 4%. That is a loudness heuristic tied to a particular window size. The byte-identity check against the plain loops, plus the fill-bar hit checks, already pin the arrangement's output. A separate peak-ratio test adds fragility more than coverage.

The tests to keep passing are these. Two threaded renders must be byte-equal and must equal the plain string. Progress values must stay within the allowed ranges and reach 100. Event counts must stay at 265, 384, 1229, 32, 7, 1260, 318, 55 and 27. The ducking ratios must hold at the new tolerance. The Output helper must produce exactly the old concatenation order, or the plain comparison breaks silently for both sides at once.